The concurrent-edit tests for sales and purchase documents only notice lock trouble when the server actually reports a deadlock. A workstation can still take its locks out of the agreed order, and that goes unnoticed, especially where deadlocks are not counted at all. Both the two-workstation edit test and the multi-worker stress test should fail, and print the reported texts, whenever any lock-order break is reported while they run. The stress test's count of stored purchase orders is also out of date: a direct purchase now stores its own order too, so the expected total must include those.

Right now the two-workstation test compares the server's deadlock counter before and after, checks `firstError`, and checks that the prompter asked nothing. The stress test reads `serverDeadlocks` only when `db.isPostgres()` is true, so on the other backend it checks only worker failures, prompts, the document count, final row counts and stock levels. None of this asks `LockOrder` whether someone acquired locks in the wrong order. A wrong order that happens not to collide during a run passes silently, even though it is exactly the kind of bug that deadlocks later in real use.

`LockOrder` already reports breaks through a handler set with `setBreakHandler`, and another test installs one by hand and puts the previous handler back afterwards. Copying that pattern here would be fragile: a failing `QVERIFY` returns early and would leave the handler installed for the tests that follow. A scoped `LockBreakLog` that installs itself on construction and restores the previous handler on destruction avoids that. I'll switch the hand-written case to it as well. I create it right after the deadlock baseline is taken and before any workstation or worker starts, so every acquisition in the run is covered. I check it next to the deadlock comparison and print the texts joined by newlines so a failure shows which locks were out of order. The stress-test worker threads will report through it at the same time, so recording has to be thread-safe; I'll confirm the log guards its list, probably with a mutex.

In the stress test the new check sits outside the `pg` branch on purpose. The deadlock counter exists only on Postgres, but lock-order breaks are reported by our own code, so the check is useful on every backend.

The PO count now has to add `all.purchases` plus one to `all.purchaseOrders`, because every direct purchase stores an order row: the one made in setup and each one the workstations make. I'll leave a short comment on that assertion. The invoice, sales-order and stock assertions stay as they are. If the break log catches real violations, such as the cost-payment delete that has to hold its journal's rows together with its budgets, those lock paths get fixed in their stores. The tests stay strict.